The test helper that gathers everything a text object measures from its font only records the design-time layout in the object's own mode. A text object is laid out differently as a block of lines or on an arc, and both of those layouts are sized from a reference text rather than from the object's own content. A regression in how that reference text is measured goes unnoticed unless the object under test happens to be in that mode. The measurement record and its printed description should also cover the block and arc layouts of every object, while leaving the object exactly as it was.

Today MeasureAll saves m_rect, calls ReloadContent, copies the resulting m_rect into layout and restores the rectangle. That only exercises whichever branch m_type selects. In ReloadContent, the arc branch sizes a square from the reference text's height plus m_circr. The lines path also measures the reference text so that a block is never shorter than one reference line. Since that measurement now goes through CFontsEnum::kReferenceText and the fonts layer gains a measuring-font path that carries a reference extent, I want every object in the suite to exercise both paths, whatever its own type is.

I am pulling the save, reload and restore into a small helper, LayoutAs, that takes a layout type. It must restore m_type as well as m_rect, because later measurements and comparisons of the same object would otherwise see a changed mode. The existing layout field becomes LayoutAs with the object's own type, so its value should not change. I add block and arc fields laid out with kTypeLines and kTypeArc. I considered building copies of the object for each mode, but copying a CDrawText may carry document or font state I don't want to duplicate. Mutating and restoring keeps it local.

Measured keeps its defaulted equality, so the new fields take part in comparisons automatically. Describe needs to print them, or a mismatch would be hard to read. Like layout, it prints only the right and bottom edges. The tests should show that block and arc agree wherever the other measurements already agree, for example across font resolutions. They should also show that the object's m_rect and m_type are unchanged after MeasureAll, so the three layouts don't disturb each other.